Today the analysis picks its plain or AVX2 vector loops from a process-wide switch that tests flip through a global. That makes a comparison of the two builds depend on hidden shared state, which is racy across threads and awkward to reason about. Callers, tests included, should be able to choose the build per call and have it carried through decoding, the sums and pitch detection.

At present AnalyzeTonality calls FourDifferences and DifferenceAt with no build argument, so those helpers probably ask the global UseAvx2, which reads a test-only atomic override. I am replacing that global with a VectorBuild value that ProcessorVectorBuild returns, so the choice has to travel as an argument instead. AnalyzeTonality takes a trailing build parameter, and the header defaults it to ProcessorVectorBuild() so existing callers keep working. Inside the difference loop both the full four-lag group and the tail that computes single lags take the build, and those helper signatures still need updating to match. SpanAnalysis stores the build for the whole file and passes it to AnalyzeTonality, AddSampleSums, WindowBlock and AddSpectrumSums. MonoDecoder receives it too.

I prefer an explicit parameter over keeping the atomic override. A global lets one test affect another and leaves the build ambiguous when threads run concurrently. The existing bit-equality test should call AnalyzeSoundFile with VectorBuild::Plain and then with ProcessorVectorBuild(), and it should memcmp every feature, pitch included. On hardware without AVX2 both calls take the plain build.